The test sources and the game code do not follow one consistent layout. Some lines run past the project's column limit. Some short helpers and `case` labels sit on a single line while others do not. Trailing comments are padded inconsistently, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want every file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this test file the code is correct but the layout drifts. The anonymous-namespace helper `entered` has its whole body on one line. Several `QCOMPARE` calls, such as the one checking `OptimalScore` against `7 * ElephantCount + 3 * BeeCount` and the one checking the bee's `x` after `reachTick + 1`, run past the column limit. Some `QTest::newRow` and `QTest::addRow` chains wrap at arbitrary points. Others stay on one overlong line. The trailing comments on the `blocked`/`expected` columns and on the `fromLeft`/`fromRight` arrays are padded by hand and do not line up the way the formatter wants.

The cause is simply that these lines were written or edited without the formatter being applied. The same pattern shows up elsewhere. In the game logic, short `case` labels are packed onto one line with their statement and `break`. An include pair has `<QtEndian>` before `<QTest>`. Long initializer lists and row chains wrap differently from file to file. Any run of the formatter would touch all of these, so the sensible fix is to run it once, accept its output everywhere, and stop fighting it afterwards.

I could hand-wrap only the lines that exceed the limit and leave the rest. That would not converge, though. The formatter would still rewrite the one-line helper, the aligned comments and the case labels on its next pass. So I take its output wholesale, even where it joins lines instead of splitting them. One example is the `shootElephant(...) || shootElephant(...)` pair, which now fits on one line. Another is the bee-reach check, which it wraps after the `=`. Where a `newRow` chain no longer fits, it mostly moves the `<<` sequence onto a continuation line, but some chains, such as the `"limits"` row and the two bee rows, still break mid-chain. That reads better for data rows anyway.

The edge cases are all about not changing meaning. Data-driven tests depend on the exact order and types of the streamed values and on the row names. The row names are matched by name when a single case is run, so every `newRow`/`addRow` string must stay byte-identical. Every value must stay in the same position, and only whitespace and line breaks may move. The `switch` statements in `FormKeyDown`, `fire` and `shootElephant` must keep their `break`s, and the one in `FormKeyDown` must keep its fall-through from `Key::Enter` into `Key::Escape`. Reordering the two Qt includes is harmless because they are independent headers. The sort is probably case-sensitive, which puts `QTest` first. The `QList<int>` literal in the high-score test gets column-aligned, and its contents must stay the same.

Nothing else needs to change functionally. The other test files and the game source get the same treatment in the same pass, so the whole tree is consistent at once rather than drifting file by file. I should still check that the formatter configuration the project uses is the one I run. A different version or style would produce a different layout and undo the point of the exercise.

For verification, no new test is called for because behaviour is unchanged. The existing suites must build and pass exactly as before, with the same row names reported. The real check is idempotence: running the formatter again over the reformatted files must produce no changes. If a format check runs as part of the build, it should now pass on these files.